The benchmark programs each keep private copies of small helpers: a median, a process CPU-time reader and a synthetic photo generator. The copies have drifted apart, for example in how a median of an even count is taken. The programs should share one definition so their figures are computed alike.

This window benchmark defines its own median, which sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. It also defines cpuMs, which adds user and system time from getrusage for RUSAGE_SELF and returns milliseconds. The slideshow benchmark repeats the same median but reads CPU time in seconds through cpuSeconds. The thumbnail benchmark's median just returns v[size/2], which is the upper middle value for an even count. So two programs can report different medians for the same samples. The thumbnail and slideshow benchmarks also each carry an identical 6000 x 4000 makePhoto.

I am moving these helpers into one shared bench header under fotarik::bench. Here I pull in cpuMs and median with using-declarations, so the call sites keep their names. The shared median should behave like this file's version: averaging for even counts and 0 when empty. The slideshow benchmark divides cpuMs by 1000 where it used cpuSeconds, and the thumbnail benchmark picks up the averaging median. The include of sys/resource.h and similar headers may now be unused here and needs a look. A test should pin down the median for odd, even and empty input, and check that cpuMs does not decrease between calls.